When `movrel-cli add` is given a wildcard pattern that matches no file, it says nothing about it. For example, a typo'd `'*.xyz'` next to `a.txt` just adds what it can and exits successfully. zip reports "name not matched" for such a pattern, so scripts and users can tell that something they asked for was not added. `add` should name each wildcard operand that finds nothing. It should still print its summary line when run with `-q`, and it should return the "some failed" status rather than success. A test should compare the behaviour with zip.

Today, in `RunAdd`, a wildcard operand is rewritten relative to the current directory and pushed onto `zip.FilesList`, with its leading `|` or `>` marker kept. Nothing checks whether it matches anything. The writer searches later, and an empty match simply contributes no entries. The final status depends only on `skipped` and `failed`. The summary line under `-q` is also printed only when one of those is nonzero. So a dead pattern is silent, and the exit status is 0.

The writer never reports an empty search, so I want to check each pattern up front in the CLI. I'll add a small helper that splits the full pattern at its last `/` into a directory and a mask, runs a `TDirSearch` over them, and asks whether the first `Next` returns a non-empty name. It must recurse the way the writer will. A `>` prefix means recursive, a `|` prefix means not, and with no prefix `zip.Recurse` decides. I could instead count entries per pattern after the write, but the writer's counters don't map back to patterns. A pre-check that copies the writer's own search is simpler, and it can name the operand exactly as typed. I still push the pattern onto `FilesList` as before, since other operands must still be added. I only count the miss and print "<item>: no file matches" with `EscapeName`.

Edge cases: a pattern with no slash gives an empty directory. `FromCurrentDir` probably always yields a path with one, but the helper copes either way. A pattern that matches only under subfolders counts as a match only when recursion is on, which is also when the writer would find it. I'm assuming `TDirSearch` treats the mask the same way the writer does; that still needs a look.

Besides the return value, the `-q` condition on the summary must include `unmatched`, so a quiet run with a miss still explains itself. The test should run `add ../n.zip a.txt '*.xyz'`. It should expect exit 1 and the text "*.xyz: no file matches". Alongside, it should show zip's "name not matched: *.xyz" for the same input.